The player is gaining attachMovie by exported symbol names and duplicated clips whose construct handlers run straight away. Both need caps. An ExportAssets table can be arbitrarily large, and a construct handler that duplicates again can recurse without end and exhaust the native stack. Both need fixed limits so hostile movies stay bounded.

This limits header already caps loading (frames, control tags, body nesting, clip actions) and playing (new objects, frame work and queued blocks per tick). Two new paths have no cap yet. The movie now keeps a map from export names to character ids. The loader probably stores every ExportAssets name it reads, so an oversized tag could grow that map without limit. Character ids are 16-bit, so 65536 names is a natural ceiling, and the loader still needs to check it where exports are read.

The other path is a duplicate's construct handlers, which run inside the script that created it. If a handler duplicates again, each level nests another interpreter call on the native stack. kMaxQueuedPerTick does not help here, because nothing reaches the queue. I'd rather not drop the construction past some depth, since that changes behaviour. Instead, past a depth of 8 the handlers go into the construct queue and run later. A test should duplicate from inside onConstruct repeatedly and check that the player neither crashes nor loses handlers, and that a movie with more exports than the cap still loads.